The time-series pie pages play their timeline steps in plain string order. Numeric date columns come out as 1, 10, 11, 2, 3 instead of 1, 2, 3, 10, 11. Separately, when a long table is spread into one column per date and has two rows for the same name and date, the later row silently overwrites the earlier one and data is lost. Wanted: numeric steps play by value, text steps by their characters, and mixing the two is an error. Duplicate name/date rows should be refused with a clear message that names the offending row.

Today pie_ts copies the date columns and calls std::sort on them, which is a character comparison. Numeric labels such as "10" and "2" therefore land in the wrong order. The fix is a sort_step_names helper, declared next to spread_long_table, that both time-series pages can share. A name counts as a number if strtod consumes all of it, it has no leading whitespace, and the result is finite. If every name is a number, I stable-sort by value. If none is, I stable-sort the strings, so "2024-10" still comes before "2024-9"; zero-padding is the caller's concern. If the names are a mix, there is no natural order to pick, so I raise a TypeError instead of guessing.

spread_long_table goes through pivot, and its own header comment says the last row for a key and date wins. Before pivoting I will walk the rows and build a key from value_key of the name and of the date label, joined by a separator, then insert it into a set. The first repeat raises a ValueError of the form "Index contains duplicate entries, cannot reshape: two rows for X on D (row N)". N is the data row index plus 2, which accounts for the header and one-based counting. The header comment needs updating, because it currently promises last-wins.

Tests should cover the orderings: integers, negatives with decimals, year-month texts, CJK texts, a year among small numbers, and a mixed set that must throw CallError. A further test should check the exact duplicate message, including "row 5" for the fourth data row.